When a user card is extended, the amount already paid and the extra amount have to be combined into the new total that goes back into the card's amount field. That total must be exact in decimal, so 0.1 plus 0.2 gives 0.3. Empty text should count as zero. Trailing zeros should be trimmed. Malformed text such as a negative, a bare leading or trailing dot, or several dots must be refused, as must any result too long for the field, rather than a wrong amount being written to the card.

The amounts on a card are text of limited width, and the obvious route of parsing both into a double and formatting the sum probably produces things like 0.30000000000000004 or loses digits on long fractions. I am putting a decimal string adder, AddAmounts, in register/Amount.h. It takes the two strings and the field width and returns an optional string, so a caller can tell "cannot be added" apart from a real total. The digits are added as text, which keeps the result exact whatever the length.

The test in the card fields suite should pin down the rules I care about. A sum carries across the integer part, as in 999999999 plus 1. Trailing zeros and a dangling point are dropped, so 1.25 plus 1.75 gives 3 and 9.99 plus 0.01 gives 10. An empty side counts as zero. Several inputs are rejected: letters, two dots, a minus sign, ".5" and "5.". A result wider than the width is rejected too: 9999999999 plus 1 needs eleven characters against a width of 10. One more check uses a width of 30 with a fraction of 1.00000000000000001 to prove that no floating point is involved. The extend flow in the user-card window probably still needs to use this helper and report refusals to the user.